The screen walk test catches item text drawn over an icon, but not titles or tips that wrap into too many lines. At 96 DPI a title should fit on one line and a tip on three at most. Cramped item layouts should be reported as faults, except in the smallest window size.

Right now the walk goes over each item's QLabel children. It faults a label only when it is visible, has text, and its geometry intersects the icon rect. Nothing looks at how many lines the text wraps into, so an item that is too narrow, leaving a title broken in two or a tip running long, passes silently. I'll add a second pass over the same labels. It measures the wrapped height with QFontMetrics::boundingRect, using the label's width, a very tall rect and Qt::TextWordWrap, then divides by lineSpacing to get a line count. The limit is one line for the label named titleLB and three for every other label. I use font metrics rather than trusting sizeHint because the count should not depend on how the layout chose to size the label.

The "smallest" window size is skipped entirely, since there wrapping into more lines is expected. Empty labels are not counted. The fault message gives the text, the line count and the item's width, so a failure shows which layout is too tight. The check assumes 96 DPI. Whether labels are elided rather than wrapped still needs a look.